The fast PDF profile ("TeX Live - PDF (schnell)") is slower than it should be. pdfTeX spends about a fifth of every pass reserving room for 600,000 extra names that our generated documents never use; they define only a few thousand. I want that wasted setup time gone from each pass. The fast profile should also take over the marker the dvipdfmx profile carries today. The graphics dialog tooltip still says a PDF is always written by dvipdfmx, which is no longer true.

Today the fast profile runs pdftex with only "-interaction=nonstopmode". pdfTeX then reserves its default extra hash room, 600,000 entries, on both passes, and that setup costs about a fifth of each pass. Our documents define only a few thousand names. I want to shrink that room for this profile alone with a per-run configuration line, hash_extra=50000, passed as "-cnf-line=hash_extra=50000". Editing texmf.cnf would touch the user's TeX installation and every other run, so the per-run line is the narrower fix. 50,000 still leaves a wide margin over what the documents need. The plain dvipdfmx profile does not run pdfTeX, so it stays as it is.

The last boolean in the table moves from "TeX Live - PDF" to the fast profile. Its meaning is not spelled out here, so I still need to check what reads it before relying on it. The graphics dialog tooltip has to name both pdfTeX and dvipdfmx. The tests should pin the full option string for profile 17, in both the profile-setup test and the call-building test. They should also check that the fast profile's call still has no converter suffix.